The communication log's path function is declared at global scope, while its companion reset function and the rest of the link layer's helpers live in the lnk namespace. Move it into that namespace so callers use one consistent, qualified name and nothing leaks into the global namespace.

Today the header declares commLogPath at file scope, next to subCommLog, and only resetCommLogGlobals sits inside namespace lnk. The definition follows the same split. So callers mix unqualified commLogPath with lnk::resetCommLogGlobals, and the path getter is the odd one out. I move its declaration into the lnk block of the header and define it as lnk::commLogPath. subCommLog stays global. Its body then has to call lnk::commLogPath, and for clarity I write lnk::linkReportError too, since subCommLog is outside the namespace. A using-directive would hide the mismatch rather than fix it, so I qualify the names.

Every other caller has to follow, including the message box tests and the bank transfer fixture, which remove and read the log file. Other code may pick up lnk:: qualifiers as well. No behaviour changes, so the existing tests pin this down: log lines still go to the same path, and a failed write is still reported once.